When the player detail window is open, the group column beside it (the group buttons, the continue icon and the mailbox) cannot be used. The pointer is barred there until the manager finds "Fertig" or presses Escape. A single press on that column should close the window and also act on the button under it, so the manager loses no click.

Today the window's background icon is placed at 1,40 with a hard-coded 600×440, and its layer holds the column to its right. The event-step hook `taste_sehen` only reacts to Escape, so the column stays dead until "Fertig". I want the header to state the window's bounds as `SPIELER_DETAIL_FENSTER_OBEN` (40) and `SPIELER_DETAIL_FENSTER_RECHTS` (601). The background icon can then be sized from those constants, and the hook can test a press against the same values, so the two cannot drift apart. The hook runs before the step looks for an icon. It can therefore close the window and let that same press reach the group, instead of swallowing the press and asking for a second click.

I only want to react to a new left press, meaning a held button must not count again. The press that opened the window is still held when `Spieler_Detail_Fenster_Zeigen` runs, so it has to start out marked as held, or the window would close at once. A test should pin down three things. A press inside the window leaves it open. The pointer resting over a group button does nothing. One press on it closes the window and fires the group's click exactly once.